Commands in the utility range are recognized by the shell command dispatcher, but nothing actually happens when they run. The dispatcher reports them as handled and leaves them "for the utilities part", which never runs them. Users who invoke a configured utility get no result. The utility should actually execute.

RunShellCommand handles its own cases first. For anything else it sets result to 0 and returns true exactly when id lies between CMD_FIRST_UTILITY and CMD_LAST_UTILITY, inclusive. The comment says these ids run "with the utilities part", but from the dispatcher's side that only means a true return and no action. So a utility command looks handled and silently does nothing. The likely fix is to hand the id to the project utilities code, which owns the utility definitions, instead of hoping some other handler picks it up.

I plan to include project/utilities_win.h and call project::RunUtility with the id and ExecuteProgram. Passing the execute callback keeps the utilities module free of the shell's program-launching details, and it reuses the same launch path as other shell commands. I'll write the range check as an early false return so ids outside the range behave as before. Both bounds stay inclusive, and result is still 0 for every id that reaches that point. I still need to check RunUtility's signature and how it handles an id with no utility configured. A test should confirm that the first id, the last id and one in the middle each reach RunUtility, and that ids just outside the range return false.